The survey's markdown report builds its per-adapter table by hand-concatenating header, separator and row strings. The 15-column layout is therefore spelled out in several separate places: the header, the separator, the measured and unmeasured rows, and the "nothing measured" fallback. Adding or reordering a column means editing all of them in step. Escaping is also uneven: some cells have pipes and line breaks cleaned and others (format, multisample type, picture link) do not. I want the table produced by a shared markdown table facility so headers and rows stay aligned and every cell is escaped the same way. The rendered report should otherwise look the same.

Today SurveyMarkdown writes each adapter's table directly into `text`. It emits a literal header line with fifteen column names and a literal `|---|` separator. For each mode it fills local strings: `samples`, `positions`, `verdict`, `texture`, and a pre-joined `received` fragment holding six resolve/filter/coverage/alpha-to-coverage/centroid/AA-off cells. It then glues everything together with " | ". A local `any` flag decides whether to append a hard-coded "nothing measured" row. The file-local `Cell` helper escapes `|` and flattens CR/LF, but it is applied selectively. The format text, `TypeName()`, the quality number and the picture link go in raw. The unmeasured path relies on `received` defaulting to " - | - | - | - | - | - |", which is easy to get out of step.

The fix is to stop treating the table as text and treat it as data. I'll use a small table type that takes the header names once, accepts rows as vectors of strings, reports whether it has any rows, and renders itself. That type, MarkdownTable, lives in its own header so other reports can share it. The escaping helper moves there too as MarkdownCell, because the adapter heading and the notes list still need cell-style escaping outside any table. Simply tidying the concatenation in place would keep the column count implicit. A row type makes the count visible at each call site, and the table type can probably check or pad it.

Each row starts with the four mode-identity columns: device type from `mode.deviceType`, then format, type name and quality from `mode.measurement.mode`. I hoist the `multisample` reference above the branch for this, since it was previously read only at the end. Measured modes append ten texts in the old order: samples, positions, verdict, texture, then the six received columns. Unmeasured modes append ten entries, with `ModeOutcomeText(mode)` in the third slot where the verdict used to go and "-" everywhere else. The picture cell is pushed last either way, giving fifteen cells to match fifteen headers. The `any` flag becomes `table.Empty()`, and the fallback row keeps "nothing measured" in the Verdict column with "-" elsewhere.

The edge cases are mostly about column alignment and escaping. If MarkdownTable escapes every cell, which I expect, then format names and the `[png](...)` link now pass through escaping too. A picture path containing a pipe would change from broken output to an escaped pipe. That is a behaviour change, but only in the direction of correctness. Ordinary link text has no pipes or newlines, so it should render identically. I still need to check how the table renders its header and separator so the spacing matches what readers and any golden files expect. I also need to check whether it asserts or pads when a row's length differs from the header count.

Beyond this file, the new header and its implementation need to exist and be added to the build. Any other code that copied the old `Cell` logic is probably a candidate to move onto MarkdownCell as well, but that needs a look rather than an assumption. The includes for `<string>` and `<vector>` become explicit here now that rows are vectors.

Tests should pin down the rendered output for three cases: an adapter with one measured mode, one with an unmeasured mode, and one with no modes at all. Each should have fifteen cells per row, the outcome text in the Verdict column for unmeasured modes, and the "nothing measured" fallback row. There should also be a case where a description, note and cell contain `|` and a newline, checking they come out as `\|` and a space. For the table type on its own, a test should cover header/separator rendering and the empty state.